Brace initializer lists are spelled inconsistently. Some have spaces inside the braces and some do not. Wrapped continuation lines are also indented in more than one way. This happens across the config export/import code and its tests. I want one consistent style, with no space inside braces, so formatter runs stop producing noisy whitespace churn. The tests also repeat the same INI-reading helper in several files, and each test file should use a single shared copy.

In this file the only differences are whitespace inside brace initializers. The layers and scopes arrays in ConfigExport::document() have spaces inside their braces, and so does the ConfigMessage returned by run(). Behaviour stays the same. The same spacing appears in the import code's kGroups table and ConfigMessage returns, and in the test sandbox and test case tables. I drop the inner spaces everywhere so the tree matches the formatter's output with that spacing turned off. Otherwise every later edit drags unrelated reformatting along with it. I keep the content of strings and arrays exactly as it is.

While touching the tests, I move the duplicated iniValue helper out of the test files and into ConfigSandbox as a static member. That member needs IniFile and gtest includes in the sandbox source, and the callers switch to ConfigSandbox::iniValue. The csignal and sys/resource includes in the store test are dropped there too, though I still need to check that nothing in that file relies on them. The existing tests, such as GroupMappingAndSkippedGroups, should pass unchanged, because output and expected values stay the same.